The `kel compose` command, like the other subcommands, hand-writes its own help text and does its own argument checks. Each command then formats usage lines, option descriptions and exit statuses a little differently, and `compose` never checks that SYSTEM_FOLDER is actually a folder before it starts building. I want `compose` to describe itself in the same structured way as `explain`, `serve` and `dev`: its operand, a description, and the exit statuses. A path that is not a folder should fail cleanly with an "error: ..." message.

Right now `compose` keeps a single kHelp string that combines the usage line, the description and the exit-status prose. Its run takes argc and argv. It answers help requests itself with asksForHelp, calls usageError(kComposeCommand) when argc is not 2, and passes argv[1] straight to buildSystemFromParts. The Command entry also repeats the usage text inside its summary string. All of this duplicates what the shared arguments layer now does for the other commands, so I am moving `compose` onto that layer.

The command will declare one Positional, SYSTEM_FOLDER, along with a short kDescription that is only the prose. The exit statuses become a kExitStatuses table with two entries: 0 when the document was printed, and 1 for the error cases. The Command is built with designated initializers (name, summary, positionals, description, exitStatuses, run), so the shared layer produces the usage line and help. The summary loses its hand-padded "compose SYSTEM_FOLDER" prefix. run takes const Arguments& and reads positional(0).value(). The required positional should already be guaranteed by the parser, but that is worth confirming.

Before the console is redirected, I call whyNotAFolder and return fail(*why) if the path is not a folder. That turns a missing path into an ordinary exit-1 error instead of leaving it to whatever the builder throws. The check runs before useStderrForConsole, and fail probably writes to stderr anyway. Tests should pin down four things: help output lists SYSTEM_FOLDER and both exit statuses; a non-folder gives exit 1 with "error:"; a wrong argument count is still rejected by the shared parser; and a valid folder still prints pretty JSON on stdout.